The categorization status line, like most text across the app, is drawn by a plain Qt label. It therefore misses whatever shared label behaviour our design layer provides, so text there can act differently from text elsewhere. Every label should behave the same way.

Right now CategorizationStatusView builds its text as a bare QLabel next to the warning VessaSymbolView. The cause is simple: the view constructs its label directly with new QLabel. The same pattern shows up throughout the UI: helper factories, section subtitles, disclaimers and settings rows. I don't want to patch each call site with ad hoc settings. Routing every one of them through VessaLabel keeps any label-level behaviour in one place. VessaLabel presumably derives from QLabel. Functions that return QLabel* now hand back a VessaLabel, so the existing m_label member type and the calls on it should keep compiling, though I still need to check that the member's declared type fits.

This view only needs the new include and the changed construction. The layout, the symbol and the "categorization-status" identifier stay as they are. The wider sweep covers the other helpers and both disclaimer classes, which move their base class. A test should check that the status label is actually a VessaLabel, for example with qobject_cast. It should also check that the view's identifier and its visible text are unchanged.